The dialog constructors across the codebase are formatted inconsistently. Some put initializer-list commas at the start of each line, others at the end, and the window-flag arguments wrap in different ways. The code should match the project's single formatting style so that diffs stay clean and reviews stay easy.

The FirstRunDialog constructor passes its window flags to QDialog wrapped right after the parent argument, with the flag continuation indented past the first flag. It then lists m_programDir with a leading comma. Other dialogs such as MistakeDialog, QuickFindDialog and ResultDialog already use trailing commas in their initializer lists. AboutDialog and TabbedDialog use leading commas like this one. The file is out of step because nothing enforced one layout, and it reads like the output of a different formatter configuration, probably a different column limit and break-before-comma setting.

I am reformatting only, to match what the formatter produces for the sibling dialogs. The parent argument stays on the first line, the full flag expression moves to its own line with the final flag wrapped and indented, and the initializer comma trails. Behaviour must not change: the same flags are passed and m_programDir is still moved from programDir. There is nothing new to test. A build plus the formatter reporting no changes is enough confirmation.